The variant conversion code, and the code around it, is laid out inconsistently. Some switch statements put the case label and its statement on one line while others split them. Some long lines run past the column limit while others are wrapped in an awkward way. As a result, running the project's formatter over these files produces large unrelated churn in any later change. We want every switch case written with its statement on its own line, and long expressions wrapped consistently. Behaviour must stay exactly as it is: no conversion result, exception or message may change.

Right now the Variant conversion functions (AsInt64, AsInteger, NumericValue, AsCurrency, AsBoolean) mostly put their case labels on one line with the return, as in "case VarType::Empty: return 0;". A few cases already have bodies on their own lines, such as the String case with its braces and the Integer/Int64 case in AsCurrency. Some long lines also break the column limit. The throw in AsDouble sits on the same line as its if, and is much longer than the rest of the file. The CheckedInt32 call in AsInteger, on the other hand, is wrapped over three lines when it could fit in two. Mixed styles like this mean the formatter rewrites these blocks whenever someone touches nearby code.

The cause is just that the code was never passed through one consistent format. The formatter settings probably do not allow short case labels on a single line, and they use a wider column limit than some of these hand-wrapped expressions assumed. I want the source to match what the formatter emits. That way later changes show only real edits.

I could hand-tune just the worst lines, but that leaves the mixed style in place and the churn comes back. I could also add the formatter's "allow short case labels" option so the one-liners stay, but the longer cases already use the split form. One rule everywhere is simpler. So I put every case label on its own line with its statement indented below it, and I rewrap the long expressions to fit the limit. The same treatment goes to the other files in this area. These are the string conversion, the error helpers and VarTypeName, the non-const operator[], the tests with their table-style case arrays, ToDbValue, and TParam::SetAsVariant.

The risk is small, but I have to be careful with fall-through groups. The Integer/Int64, Double/Date and Null/Array labels share one body, and they must keep doing so. Moving a label must never put a statement between them. In AsCurrency the Null/Array case calls ThrowCastError with no break after it. I leave that as it is and only move it to its own line. The Double/Date and String cases there each end in "value = ...; break;", and both statements must stay together under their label. In AsDouble the overflow check stays a single unbraced statement under the if, only wrapped. It still compares the absolute long double value against the largest double before narrowing. The CheckedInt32 call in AsInteger keeps the same arguments in the same order.

Nothing outside formatting should change. All message text stays word for word, including the "Could not convert variant of type (" message that is only rewrapped. So do VarTypeName's names such as "Array Variant", and the "An array cannot be a database value" error.

No new test is needed for behaviour. The existing conversion and array tests are the check that nothing moved: ToDouble, ToBoolean, the bad-index and array-create error pairs, and the Convert helper. They should pass unchanged once their own layout is reformatted, and their expected values must not be touched. The useful extra safeguard is to run the formatter over these files and confirm that it reports no differences.